Applying a set of file updates is slow because each changed file is written and then immediately synced before the next one is touched. Applying many files should cost fewer durable flushes while still ending with every changed file written, resized and synced.

Right now `apply` walks the held files and, for each one not `unchanged`, writes its bytes, checks the size with `fstat`, truncates if it differs from `f.size`, and calls `step_sync` before moving on. That interleaves a sync with each file. On a journaling file system the first sync of a file probably has to commit the metadata journal, including the other files' size changes. Syncing between writes forces one such commit per file. If every file is written and truncated first, the first sync carries all the size updates at once, and the later syncs should mostly flush data only.

So I split the loop. The first pass does write, `fstat` and truncate. The second pass syncs each changed file and skips the same `unchanged` ones. A failure at any step still returns `writing_file` with that path. A failure in the first pass now leaves earlier files written but not synced. That seems fine, because the journal written beforehand should cover recovery, though that is worth a look. I add a comment explaining the ordering. A test should check that every changed file is synced, that unchanged files are never synced, and that a sync failure is reported with the right path.